The archive code keeps an `archiving` flag that holds across a reset of the program's global state, so a test or restart can find a run still marked as under way and refuse the next one. The flag should clear together with the rest of the app-level state. The archive job should also still pick up the global, lokal and link folders now that those globals are grouped per module.

Today `archiving` is a file-scope bool set while a run is under way, so that a second command coming from an event handler is refused. `RunGuard` probably clears it on normal exit. Nothing clears it when the program's state is torn down between tests or sessions. `CurrentArchiveJob` reads the bare globals `GlobalFolder`, `LokalFolder` and `LinkFolder`. Those are moving into the `WBegin` state object, and the form's `Arh` pointer and `ProgramFolderPath` are moving likewise. So this file has to read `WBegin.GlobalFolder`, `WBegin.LokalFolder` and `WBegin.LinkFolder` or it will no longer compile.

The other modules register a reset with `base::RegisterStateReset`, and I follow the same pattern. The flag is plain app-level data, like `WBegin` and `Settings`, not a window, so it goes in `StateLayer::App`, and the lambda simply sets `archiving = false`. I keep it as a file-local bool instead of folding it into a struct, since nothing else needs it. A test should start a run, force the flag on (for example by throwing from a hook if `RunGuard` doesn't unwind it), reset the state, and check that a fresh run is accepted. It should also check that `CurrentArchiveJob` carries the folders set in `WBegin`.